Across the link code and the slip code that calls it, every function takes its `TerminalLink` through a parameter named `link`, the same name as the `tkw::link` namespace. Bodies therefore mix `link::begin_sending(link)` and `const link::Keypad keys = link.keypad();`, where one spelling means the namespace and the other the object. It compiles, but it is hard to read and easy to get wrong when editing. I want the parameter to have a name that cannot be confused with the namespace, used consistently in headers and implementations, with no change in behaviour.

Today the free functions in `tkw::link` (`init_com_m1cd`, `on_slip_reader_receive`, `on_completion_poll`, `on_seconds_tick`, `begin_slip_request`, `begin_sending`, `slip_timed_out`, `end_slip_request`, and the friend declarations inside `TerminalLink`) all name their parameter `link`. So do the helpers in the slips code: `round_timed_out`, `wait_for`, `confirm_completed`, `slip_completed`, `slip_cycle` and the `xuan_hao_tzd_2` entry points. The code is correct, because the lookup of a name before `::` ignores variables, so `link::` still finds the namespace while a plain `link` finds the parameter. The cost is readability. In `slip_completed` a reader has to parse `link::begin_slip_request(link)` and `send(link.slip_reader())` side by side, and anyone adding a call has to stop and check which `link` is meant.

I'll rename the parameter to `terminal` everywhere it means a `TerminalLink`. That word says what the object is: the terminal's ports, timers, clock and event loop. Renaming the namespace instead would also end the clash, but it would reach every qualified use across the project, which is a far larger change. Short names like `tl` would read worse. The friend declarations need the new name only for consistency, since parameter names in declarations don't have to match the definitions. Keeping headers and definitions in step still matters, because the header comments are the documentation readers go by.

The other places to cover are the link implementation (`stop_poll` and the handlers), the slip cycle implementation, and the slips header that declares `xuan_hao_tzd_2` and `xuan_hao_tzd_2_ct`. Lambdas in the constructor capture `this` and aren't affected. Uses of the `link::` qualifier have to stay exactly as they are. No test can observe a parameter rename, so the check is that everything still builds and the existing slip-cycle and port tests still pass. I also want a search to find no leftover parameter named `link` of type `TerminalLink`.